The SVG plot of a recorded run only behaves when the tracked positions are ordinary metre values near the origin. When hands and head sit very far out, all at one point, spread across nearly the whole float range, or at tiny magnitudes, the grid and labels can go wrong: far too many or too few lines, repeated or unordered labels, points drawn outside the picture, "nan"/"inf" in the output, or a render that does not finish in reasonable time. Whatever finite coordinates arrive, the plot should stay small and readable, and stray non-finite samples should be skipped.

RenderSvg takes the samples, the TurnReport from AnalyseTurns and a PlotText, and writes an SVG with a grid, labelled axes, the hand and head paths and a "head" label. The existing test KeepsToThePictureAndLeavesOutNonFinitePositions checks that non-finite positions are dropped and that the drawing stays inside the picture, but only with sample values of everyday size. Nothing checks how the picture behaves when the finite values themselves are extreme, and the grid code probably was never written with that in mind.

I expect the trouble comes from how the grid step and extent are worked out. If the step is taken from the span of the data, a span of zero (a body standing still far out) gives a step of zero or a division by zero. A span from minus the largest float to plus it overflows to infinity in float. An offset of 1e17 with a spread well below the float spacing at that size also collapses to zero span. At 1e17 a metre-sized step is smaller than the spacing between neighbouring values, so a loop that adds the step to a start value may never move forward. That would explain both unbounded output and non-finite text. I still need to read the renderer to confirm which of these actually happen.

The fix belongs in the renderer, and the test file is where I pin down the outcome. I would rather have a test that states the properties the picture must have than one that compares exact text. Exact grid values are a layout choice, and I don't want to freeze them. So FarRun builds 60 samples around a chosen (x, z) with a chosen spread, including a turn from sample 20 to 39. It puts a NaN, a negative infinity and an infinity on a few hand and head components. The turn's first sample gets a NaN head z, so the turn's centre is not finite and has to be passed over as well.

The cases cover the distinct ways this can fail. One is far out and still, with zero spread. One is far out and moving half a metre, which the float spacing at that size cannot represent. One is far out and moving very far. Two sit exactly at plus and at minus the largest float. One spans the whole float range. One is at 1e-30 with a 1e-35 spread, where labels must still come out distinct and in order. The last is plain metres, as a control that ordinary output still passes the same checks.

For each case the test requires the SVG to be under 64 KiB. It must contain neither "nan" nor "inf", and it must end with the closing svg tag and a newline. Two small helpers read the output back. GridLabels collects the text of labels anchored "middle" (under the vertical lines) and "end" (left of the horizontal lines). Each axis must have between 2 and 13 labels, each parsing to a value strictly greater than the one before. Attribute collects every x1, y1, x2, y2, cx and cy value, and all of them must lie between 0 and 860, so no point or line escapes the picture. The "head" label must still be there.

Some things I can't fully settle from the test alone. Label formatting must carry enough significant digits that neighbouring grid values at 1e-30, or at 1e17 with a modest step, do not print the same. Whether stod round-trips the printed label exactly matters less, because only the order is checked. The size cap and the 860 bound are what I take the picture to be; if its dimensions differ, that bound needs adjusting.